The main window has no toolbar button for opening a preview window, and the application offers no preview window at all. Users want a preview they can open from the toolbar. Its position and size should be remembered between sessions, so it reopens where they left it.

Today the test for the main window expects the toolbar to hold thirteen tools: ten buttons and three separators. The new preview window needs a way in from the toolbar, so the toolbar gets one more button. That makes eleven buttons and three separators, fourteen tools in all. The test still checks that the toolbar bitmap size is 16 by 16. It also still checks the short help for the check-for-new-version tool, and both expectations stay as they are.

The preview window's frame corner and inside size go into the settings as four integer values under the extras group. A size of zero means no size has been kept yet. Those values are only written when they differ from the default. The MENU string table grows from 30 to 32 entries, probably for the menu item and the toolbar tooltip. A new PREVIEW group is added with 21 entries. The expected counts in the string-table test need updating to match. In the main window test, I only pin down the new tool count and keep the rest of the checks unchanged.